On Windows, checking whether a file of a given name exists gives the wrong answer for some names. A device name such as NUL or "Com7 .x.tga" is reported as a plain file or as missing. A name the system resolves to some other entry, such as an 8.3 short name or "rock.tga." with its trailing dot trimmed, is reported as an existing file. The tool can then read from or write over the wrong thing. Existence should mean the entry of this very name. The tool should also be able to explain why such a name cannot be used.

Today lookUpEntry on Windows calls GetFileAttributesA and trusts whatever it finds. The system quietly maps device names, 8.3 short names and trailing dots or blanks onto something else, so "rock.tga." counts as rock.tga. NUL and names like "Com7 .x.tga" go to a device whatever the extension. The A calls also go through the code page, so a name outside it gets mangled. I switch to the wide calls through widePath.

I check the last component against the device stems: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit. The check ignores case and trailing blanks, and ignores everything from the first dot onward. Such a name exists, with target Other. Otherwise I ask FindFirstFileW which long name the system actually found. If that name differs, ignoring case (CompareStringOrdinal), from the name asked for, the entry counts as missing. I skip that lookup for names containing * or ?, since FindFirstFileW would treat them as a pattern.

whyNameIsUnusable puts the same rules into words: "X is a device name on Windows" or "X is another name of Y". The texture-installing code will use it to report and skip names it cannot use. The test should pin down each case:
- "ROCK.TGA" is still the file.
- "rock.tga." is missing, and why names rock.tga.
- "r?ck.tga" is missing with no reason given.
- NUL and "Com7 .x.tga" exist as Other.
- com10.tga is an ordinary missing name, since only a single digit makes a device.